Today the offscreen script runner can draw frames that raise GL errors and still exit normally, so these rendering bugs go unnoticed in automated runs. A GL error should end the run with a distinct exit code, and stderr should name the error and the frame it followed.

Right now main returns usageError (2) when host.failure() is set and otherwise passes on the game's own code. Nothing looks at GL state, so a script that triggers GL_INVALID_OPERATION every frame exits just like a clean run. The host is getting a per-frame check in presentFrame. It drains the error flags, keeps the first error and its frame, prints both to stderr, and closes the game. All main has to do is ask host.glError() after the run and return a dedicated code. I'm picking 3 so it can't be confused with the game's 1 or with the 2 for bad input or a failed command.

The failure check stays first: a script or command failure still wins and returns 2 even if GL also complained. The header comment describing the exit codes needs updating to match. A test should feed a script that causes a GL error and expect exit 3 and a stderr line naming the error and frame. A clean script should still exit 1.